Today each corrected normal frame's raw file is written durably inside the detector event handler, so the next exposure waits for the disk. The file should be written without holding up the next frame. Anyone told that a file is done must still get that frame's own record and pixels, even after a later exposure arrives.

Right now correctNormalFrame calls writeOutputFile synchronously. On success it logs "Saved:", sets rawFilePath on m_workingFrame and calls the CorrectedFrameHandler with m_workingFrame. The handler's type only takes a WorkingFrameRecord, and its comment promises it runs inside the frame handler with the next frame waiting. Once the write moves to its own thread, that contract breaks. By the time the file is on disk, the working frame may hold a later exposure, so a handler reading the working frame's record or image would export the wrong frame.

So in this header I widen CorrectedFrameHandler to take the record as it was captured when the write was queued, plus a pointer to the pixels as written: row-major, top row first, valid only during the call. I rewrite the comment so nobody reaches for the working frame instead. I also add <cstdint> for uint16_t. I rule out copying the image into the handler each time, because the pipeline avoids frame-sized allocations. The writer already owns the buffer, so lending a pointer is cheaper.

Callers must follow the new type: the dialog's lambda forwarding to m_export.OnCorrectedFrame, and the tests. The pipeline should set m_workingFrame.rawFilePath only when the frame number still matches. Writes still pending at quit or disconnect have to be flushed first, which is what finishWrites is for.

A test should hold the write at a gate and deliver a second frame. It should then check that the handler gets the first frame's record and pixels, and that the working frame's path is left alone.